When a cursor writes row after row, as in a renumbering that edits every row, the Postgres engine makes the same statement again for each row. The server then parses and plans the statement anew every time. A statement repeated like this should be prepared on the server once and reused for every row.

Today each `PgQuery` keeps its own `prepared_` and `runs_`. `execute` sends a statement's first run through `PQexecParams` and prepares it only when that same query object runs a second time. A cursor probably makes a fresh query for each edit. Each of those runs once, so the statement is never prepared and is planned again for every row. `PgEngine::prepare` also ignores its `kept` argument.

I'll honour `kept` by keeping one entry per SQL text in the engine. That entry holds the server name, the prepared flag and the run count. Every query for that text points at the entry, so the first run is still unprepared and the second one anywhere prepares it. Scans have to stay out, because a scan's name is also its server cursor's name and each scan needs its own. A query that shares an entry must not release the name in its destructor, since other queries still use it. The test edits 30 rows and checks `pg_prepared_statements`. It expects exactly one UPDATE statement, 29 plans because the first run goes unprepared, and the last row stored as "n29".